When the program runs without the window and writes its output files, there is no way to get the lesson's figures for the parameters and the runs on the plots. Learners and scripts that check results need these figures on standard output, in the order the plots show the runs.

Today Session::WriteFiles only writes files. For a data file it uses WriteRunsCsv when the plots hold more than one run, and otherwise WriteTrajectoryCsv with the view's parameters. If open fails, it returns 1. Nothing in it reports the figures of the lesson. I want an analyse option that, once the files are written, prints a report built from m_view->Parameters() and m_view->Plots().Runs(). Computing and formatting those figures belongs in core, as a report function next to RunsCsv, so that the session only routes the output.

I send the report through the same open helper, with "-" as the target. That way standard output goes through the same OutputTarget path as the files, and an open failure returns 1 the same way. It has to come after the file blocks, so any file being replaced is written in full before anything appears on standard output. The runs have to be in Runs() order. A test should pin down that order, the case of a single run, and that the output comes only after the files exist.